Three test files each carry their own small class that sets or unsets an environment variable for one test and then puts back the old value. One is tied to MORVA_JOBS by a constant, one hard-codes the "MORVA_JOBS" string, and one takes any name but an optional string value. They do the same job in slightly different ways, so a fix to one never reaches the others. I want a single shared helper in the test support code that every test uses the same way: variable name plus value, with "no value" meaning unset.

Right now this file defines JobsVariable. It remembers the old value of kJobsVariable if there is one, then calls setenv or unsetenv depending on whether the const char* it is given is null. Its destructor restores the old value or unsets the variable, and it cannot be copied. The snapshot tests have ScopedJobsVariable, which does the same thing with the literal "MORVA_JOBS" but does not delete its copy operations. The settings tests have a general ScopedVariable(name, std::optional<std::string>). So there are three copies of one idea, and they already differ: one can be copied, one uses a different value type, and two are tied to a single variable.

I will put one name-and-value class in the test namespace, probably next to the shared helpers in support/oracle.hpp, since test::RecordingSink is already used from the test namespace. It takes a const char* name and a const char* value, and nullptr means unset. I choose a raw pointer over the optional<string> that the settings copy uses because most call sites already pass literals, nullptr or c.value straight from case tables, where c.value may itself be null. An optional would force every jobs call site to wrap or convert its value. The settings call sites change from std::nullopt to nullptr and from path.string() to path.c_str(). On POSIX the latter is a char pointer, and setenv copies it before the temporary matters.

The class stores the name pointer, so the name must outlive the object. Every caller passes a string literal or kJobsVariable, which is probably a constant with static storage, so that holds. The value is only read inside the constructor, so a temporary such as plus_bound.c_str() is fine. Copying must stay deleted, otherwise a copy would restore the variable twice. The old value has to be saved into owned storage before setenv runs, because the pointer getenv returns may not stay valid after the environment changes. Successive scopes, like the blocks in TakesJobsFromTheEnvironmentHeldToTheCores, depend on each destructor putting back exactly what was there before it.

In this file the six local uses become test::ScopedVariable(kJobsVariable, ...), and the include for the support header is added. The other two files lose their own classes in the same way. A test for the helper should pin down four things. A value is visible inside the scope. nullptr unsets the variable even when it was set before. A variable that was set before gets its exact old value back at scope exit. A variable that was unset before is unset again afterwards.